The window menu bar cannot really be worked from the keyboard. When two menus share a mnemonic letter, such as "&Output" and "&Options", pressing that letter again does not move on to the next menu that has it. Alt pressed and released alone hands the bar to the keyboard only if the desktop style allows it. Also, when the owner greys or checks items as a menu opens, the open menu closes. The bar should behave as it does on the platform, so keyboard users can reach every menu. A renamed top-level menu should still show its new title.

Today `FrameMenuBar::Rebuild` always clears the bar and rebuilds every top-level menu from `GetMenu(m_frame)`. An owner usually sets enabled and checked states on the items of a menu as it opens. That counts as a change to the menu, and it probably ends in a call to `Rebuild`. The bar's actions are then replaced while one of their menus is showing. The open popup goes away, and Qt no longer knows which bar entry is active. As a result Left and Right have nothing to move from, and a second press of a mnemonic letter has no menu to move on from. `clear()` also removes actions without deleting the `QMenu` objects that `addMenu` created under the bar, so these build up across rebuilds.

I want `Rebuild` to spot that the bar itself has not changed. It should then only refresh states and leave the actions alone. The test is whether the menu handle is the same and the items still match what is shown. To compare them, each action needs to say what it stands for. A popup's action keeps its `HMENU` in its data, and a command action keeps its id. A helper `SameBar` can then walk the model's items next to `actions()`, skipping separators as the build loop does, and compare titles and data. If only the title changes, as when "&Edit" becomes "&Tools", it is a new bar and needs a full rebuild. When it does rebuild, it should also delete the old direct-child menus with `deleteLater`, because one may still be tearing down. `Rebuild` will return whether it actually rebuilt, so callers can skip relayout when nothing moved. Those callers still need checking to make sure they handle the new return value. A null menu still clears the bar and counts as a rebuild.

For Alt alone, Qt reads `SH_MenuBar_AltKeyNavigation` from the style, and some desktop styles return 0. I would rather not change the application style. Instead I can give the bar its own `QProxyStyle`, parented to the bar, that answers 1 for that hint and passes every other hint through. While the bar has Qt focus, the model's `GetFocus()` should still report the owner window, because the model's idea of focus should not move just because the bar took keys.

For the shared letter, I need the mnemonic of each bar title. A small `Mnemonic` helper can return the upper-cased letter after "&" and step over "&&" so that an escaped ampersand is not read as a mnemonic. When a bar menu is open and its letter is pressed, the bar should move to the next title with that letter, wrapping round. Alt plus the letter should behave the same way. A letter that only one menu has reopens that same menu.

The test fixture needs a bar with "&Design", "&Output", "&Edit" and "&Options", each holding Copy and Paste. The test should send keys to the active popup when there is one, and otherwise to the focused widget. One test steps through the sequence: Alt+O, then O, then Alt+O, then Right twice, then Left, then E, then Escape. After each key it checks which title is open, or that none is. A second test clicks Alt alone. It checks that the bar has focus, that `GetFocus` is still the owner, and that O then O cycles. A third test opens Design and greys Copy. It checks that Design is still open and that `menuBar->actions()` is unchanged. Finally it renames position 2 with `ModifyMenuW` and checks that there are four actions and that the third now reads "&Tools".